The Options, Game Settings and Advanced Options menu commands do nothing yet. They are marked as not ready, so the player cannot change program options, see the current game's settings and score, or reach the special options such as the other bitmap drawing method and the system report. Each of these commands should open its window over the table. A change that alters how pieces are drawn, such as grey shading or the drawing method, should take effect at once in the game being played. A command should also exist to turn competition mode on or off for the current game.

At present GameEvents::OnCommand handles Open, Reopen and a few other commands, but nothing for kCommandOptions, kCommandAdvancedOptions or kCommandGameSettings. The readiness table lists all three as false, so they are treated as windows still to come. The WOptions, WInfo and WAdvanced windows need to be wired to these commands, and the table entries need to be set to true.

Each new handler creates its window through Application::Instance()->Make and runs it with RunModalDialog over &table_, which is the same pattern the other windows use. The hard part is what happens after the dialog closes. Options are plain bits, so I record options.bits before the dialog and XOR it with the bits afterwards. For the options window, a change in kOptionsGreyShading means the pieces are drawn differently. For the advanced window, a change in kOptionsOtherBitmapMethod means the display has to be probed again with ProbeDisplay. In both cases, if a game is loaded and a saver exists, I rebuild the game through saver_->Rebuild(), report the status and refresh the table. Rebuilding from a saved state is simpler than finding every piece bitmap and redrawing it in place. Other option changes go through a callback, set_options_applied, which Program sets to ApplyOptions. That keeps GameEvents from reaching into program-level state. The callback is given the earlier bits, although Program's lambda ignores them for now.

WAdvanced takes a report lambda so that the system facts are gathered when the player asks for them, not when the window opens. The lambda passes identity_text, so WPuz needs a getter for it. It also passes the table's client width, the puzzle only when loaded() and otherwise nullptr, the bitmap-method bit as it stands at that moment, and the path to the settings file under program_directory_. WAdvanced also takes a rotation lambda that sets puz_.sheets.force_pixel_turning. Pieces pick up the new setting on their next turn, so no rebuild is needed there.

Game settings needs the score keeper, so GameEvents gains set_score with a const GameScore pointer, and Program calls it. The handler guards on loaded(), score_ and !busy(). Options and advanced options guard only on !busy(), because they make sense without a game. kCommandCompetitionMode, command 1160, takes its parameter as the wanted state. If no game is loaded, or the competition flag already matches the parameter, it does nothing. Otherwise it toggles kGameCompetition and marks the game as changed.

Tests should check the following. Toggling grey shading with a game loaded causes one rebuild. Toggling it with no game loaded does not rebuild. Changing the bitmap method calls ProbeDisplay and then rebuilds. The competition command is idempotent and sets kGameChanged only on a real change. Game settings is ignored when no game is loaded.